Every caller that runs a bookkeeping operation through Perform learns only yes or no. A caller that must react to a refusal differently from any other failure, such as the password reset that asks again, has to catch and rethrow inside its own lambda. Perform should report what kind of result it reached, and every caller, the private bill grid included, should keep its current behaviour.

Perform is going to return a result object that records its kind, with done() saying whether the operation went through. This file calls Perform in four places. commitRow uses it either to check a kept bill or to add or change a stored bill. deleteCurrentRow uses it to remove a stored bill. Each of these only asks whether the operation succeeded, so each takes done() and none needs the kind. In commitRow the conditional that picks between AddPrivateBill and ChangePrivateBill needs both arms to give a bool, so both end in done(). The notice from ChangePrivateBill is still filled inside the lambda and shown only when written is true.

I could give the result an implicit conversion to bool and leave these lines alone. I would rather write done() at each call. That way every caller states what it treats as success, and a refusal cannot pass silently as a plain false where a caller should handle it. The behaviour must stay the same. A refused kept-bill check returns false and leaves the line's origin as it was. A failed removal of a stored row keeps the row in the grid. A test should pin down both cases, and also that a successful kept-bill check marks the line as Kept.